Two data-driven tests in this file are harder to read and debug than they need to be. The safe-file-name table splits every case over two lines, so the input and the expected name rarely sit side by side. The version-file parse check first compares only whether parsing succeeded. When a parse fails or succeeds unexpectedly, the failure message shows true against false and nothing about what was parsed. I want the name cases to read as one row each. I also want a single comparison for the parse check whose failure message shows the parsed fields next to the expected ones.

The safe-file-name data function calls QTest::newRow once per case, with the tag and proposed name on one line and the expected name on the next. The proposed and expected names are passed as raw string literals and rely on the implicit conversion to QString. There are twelve cases, covering resource paths, folders, control characters, Windows-forbidden characters, dots, and device names like "CON" and "com1 .bin". The behaviour under test is fine. Only the layout hides it. I'll put the cases in a plain array of three C strings each: tag, proposed and expected. Then I'll loop over it with a structured binding and convert both strings explicitly with QString::fromUtf8. The tag stays a literal, so handing it to newRow as a const char* is still fine. The escapes in "new\r\n.bin\x7f" and the quoted backslashes of the Windows path carry over unchanged, since only the literals move.

The parse test today does QCOMPARE(file.has_value(), !fields.isEmpty()) and only then compares the four fields. If the expectation and the outcome disagree on success, QTest stops at the boolean comparison, and I learn nothing about what was actually read. The fix is to compare one QStringList. It holds the available version, copy address, copy file name and the sha256 read as Latin-1 when the parse succeeds, and an empty list when it fails. That is compared against fields. An empty fields list already means "must not parse", so the meaning of the data rows stays the same.

One edge case needs checking. A successful parse always yields four entries, even if each of them is empty. So it can never compare equal to the empty list that stands for a failed parse, and success and failure stay distinguishable. A wrongly rejected input now shows the empty list against the expected fields. A wrongly accepted one shows what was parsed against an empty list.

The existing rows stay as they are. No production code changes, and the same cases must keep passing. Nearby test files are being tidied in the same spirit, but nothing here depends on them.